Tests and the CLI look up list and column texts by bare numeric string IDs, for example 2453 for the "Device" heading. The numbers say nothing about which text is meant and easily drift from the string table. Use named identifiers so each lookup states which text it expects.

In this test, the device comparison report's tree control 1071 is checked so that header column 2 equals LoadString(2453). The CLI's device-title helper has its own private constant, kDeviceTitle = 2453. The settings model tests do the same kind of lookup with 2350, 2351, 2352, 2357 and 2360 for units, 5000 for the extended energy list, 5550 and 5551 for the input grid headers, and 2400 and 2420 for the alarm output text bases. Nothing ties the CLI's value to the test's, and a reader has to go to the string table to learn what each number means.

I'll reference the shared header core/platform/list_text_ids.h, which provides kTextDevice. This test includes it and compares the header against LoadString(kTextDevice). I prefer one shared header over a local constant in each file, because the CLI and every test then agree on the same ID. The assertions stay the same. Header column 2 must still be the Device text, and there must still be more than 3 top-level items.